The Linux and Windows entry points each carry their own identical copy of how to answer --help, --version and a refused command line, down to the output stream and exit code. Any fix to one can be forgotten in the other. Both platforms should answer these cases identically from a single place, with unchanged output and exit codes.

Today main in the Linux entry parses the arguments and then switches on line.action. For Help it writes UsageText, converted from CP1252 to UTF-8, to stdout and returns 0. For Version it writes VersionText to stdout and returns 0. For Refuse it prints "velko: " plus the error to stderr when there is one, then the usage, and returns 2. Play falls through to building the SdlPlatform. The Windows main repeats this switch word for word. The duplication is the whole problem: the wording, streams and codes are decisions about the command line, not about the platform.

I will move the switch into the command-line module, next to ParseCommandLine, as a function that prints and returns an optional exit code, with nullopt meaning "play". An optional is better than a sentinel integer, because 0 is itself a real answer. Each main becomes a single guarded early return. The command-line source then needs <cstdio> and the platform header for Utf8FromCp1252, and the entry files drop <cstdio> and include <optional>. Tests should pin exit code 0 for help and version, 2 for a refusal with or without an error message, and nullopt for Play.